Opening a large file spends noticeable time deciding whether to show it as UTF-8 or as Windows-1252. Today the choice checks every line one at a time, and most of those lines are plain ASCII that can never decide the outcome. The choice should come out exactly as it does now: UTF-8 only when every line is valid UTF-8, and a sequence split by a line break counts as invalid. What is wanted is for this check to cost close to nothing on typical files. The check should also be callable on a whole buffer instead of living inside the editor view.

Today EditorView::chooseCharsetFromText walks every line of the buffer and calls IsValidUtf8 on each one. IsValidUtf8 already has a fast path for ASCII, but it tests one byte at a time. On a large file that means a function call and a string_view for every line, and every byte is compared on its own. Nearly all of that work is spent confirming ASCII. The buffer now keeps loaded text in its store and can hand out runs of whole lines through forEachRun, each run with its bytes back to back. That makes a cheaper path possible.

My plan is to add a ChooseDisplayCharset(const TextBuffer&) overload next to the existing one and have the view call it. To skip ASCII I will write SkipAscii. It reads 8-byte words through memcpy, so loads are never misaligned, and tests them against 0x80 in every byte. It takes four words at a time while 32 bytes remain, then single words, then a tail loop one byte at a time. IsValidUtf8 will use it too. A run that SkipAscii passes through entirely is accepted without further work. A run that contains any high byte is not validated as one string, because the run joins lines without their breaks. A sequence that crosses a break would then look valid, and the existing per-line rule says it is not. So for such a run I fall back to checking line by line over exactly that run's range, and I stop as soon as a line fails.

The tests should place a single odd byte at offsets around the word and block edges. That covers 0, 7, 31, and 33, the last position of a 40000-byte text, the middle of the text, and directly after it. They should include valid multibyte sequences, and a lead byte and continuation byte separated by a newline, which must give Windows-1252. Where the text has no newline, the string overload should agree with the buffer overload. The header only needs a forward declaration of TextBuffer.